When a player types an install directory with characters that the ANSI code page lacks, the installer reads it through the ANSI path and mangles it. The game should install into exactly the folder the player typed. It should also record that folder exactly, whatever the system code page.

Right now RunInstallationNow takes only a ChoiceReader, which returns std::string from the movie's GetVariable. The directory reaches MakeInstallFolder, SiteOf and DescribeInstallation as an ANSI string and is widened with AnsiToWide in SiteOf and DescribeInstallation. Any character outside the code page is lost before we ever create the folder or write the record. The movie can give the variable in UTF-16 through GetVariableW, so I want a second reader of that kind, a WideChoiceReader, that the run asks for the directory in place of the ANSI one. The directory then stays wide all the way to MakeHeldDirectoryW and the record.

I default the new parameter to nullptr rather than replacing the ANSI reader. Unattended installations and other callers that only have ANSI options keep working, and the run falls back to the ANSI read when no wide reader is given. The worker passes both lambdas. RunInstallation has to take the wide reader as well, and InstallChoices gains a wide folder beside the ANSI directory. A test should install into a directory named with characters missing from the code page and check that the folder and its recorded location match byte for byte. It should also check that a run with no wide reader behaves as before.